When a click is played at a new volume, the player thread rescales the whole sample copy before it fills the first buffer. On long samples this delays the start of the click. A volume change should no longer hold back the first buffer, and the copy must still never be rewritten while it is being read.

Today WriteWave compares the requested volume with _scaledVolume. When they differ, it calls ScaleSamples over all of _dataSize before it queues anything. Only the player thread reads and rewrites _copy, so correctness holds, but the cost of scaling the full click lands in front of the first buffer. I want to scale lazily instead. I will keep a thread-owned _scaledUpTo next to _position, reset it to zero in InitialiseSampleData and when the volume changes, and store the new _scaledVolume as before. Then FillBuffer scales only from _scaledUpTo up to the end of the chunk it is about to copy. That end is _position plus BufferSize, or _dataSize for the last partial buffer.

Scaling stays on the same thread, so the rule that the copy is never rewritten while being read still holds. A replay at the same volume skips the rescale because _scaledUpTo already covers the data. The header comment on Play should now say that the rescale happens as the click streams. The existing test should use a sample longer than one buffer, probably 20,000 bytes. It should check that after streaming, the whole copy equals ScaleSamples at volume 64 and that the second player's copy is untouched.